The station's front page now carries a frost forecast section. It reads up to two years of nights, with an evening hour and optionally a dew-point hour each, plus their day rows, and then fits and judges them. The history answers benchmark does not account for this. It builds its page context without the cache the station keeps, so its page timings do not match what the station does. It also cannot show how much of the page's cost comes from the frost section. I want the benchmark to time the page as the station answers it, and to report the frost section's cost on its own, both with and without a dew-point sensor.

Today the benchmark opens the history file and builds a `SiteContext` from the reader, an empty `LiveState` and a fixed evening time. It times each request through `timeAnswer` and reports p50, p99 and max with `report`. When a sensor count is given, it repeats the page with that many listed sensors and compares that p99 with the page alone. The page body now fills a frost forecast section through `frostPageData`. That function keys a `FrostSkillCache` on the local date, the newest night, the evening minute, the limit and the dew-point sensor. When the context carries no cache, it falls back to a local one, so every answer redoes the whole fit.

The station keeps a cache, so I give the benchmark contexts one too: `frostCache` for the plain page and a separate `listedCache` for the page with sensors. The two runs should not share state, and their keys would differ anyway because the dew-point sensor comes from the listed sensors. The frost settings are left defaulted with `{}`. With a cache in place, only the first round pays for the fit. That makes the page p99 honest about the station, but it hides the fit's own cost.

I therefore add a separate timing, `timeFrostSkill`, that repeats the section's work each round without a cache. The steps are the same as the page's: `frostNights` at an evening minute of 18×60 with the given dew-point sensor, then `days` over the span of the stored nights. The nights come newest first, so the span runs from `back()` to `front()`. Next, a map from day key to whether that row's forecast level says frost, and finally `frostSkillOf` with a limit of 200. I mirror these steps instead of calling the page's function, because timing the fit alone is the point. The report carries no byte count, and the label includes the night count of the fit so the figure can be read against the size of the file.

There are a few edge cases. With no stored nights, no day rows are read, and the map stays empty. `frostSkillOf` may return nothing, in which case the label shows 0 nights. For the dew-point run I pass the name of the last bench sensor. If the file has no sensor of that name, the reader's id lookup probably finds nothing, and the nights come back without dew points. The run still works in that case and just measures the plain path. The plain run, with an empty sensor name, happens always. The dew-point run happens only when sensors are requested, just before the listed page.

Beyond that, I need the `<map>`, `weather/forecast.h` and `weather/frost_skill.h` includes, and a line in the header comment saying the frost section is also timed alone. The usage line stays as it is. Correctness of the section itself belongs to the site tests, which check the asked evening minute and sensor, the fit and table rows, and the outlook shown only on its own day. The benchmark only needs to build and run against a real history file.